When an installation script deletes registry values or whole keys, the install record does not note it, so uninstalling leaves them gone for good. Uninstall should bring back what the installation deleted, with its earlier data. A value that has been set again since the installation should be left as it is and reported as kept.

Today the record holds the keys an installation created and the values it set. Each ValueChange carries a mandatory `now` and an optional `previous`. Uninstall walks the values in reverse: it skips a value that is absent, keeps one that differs from `now`, and otherwise restores `previous` or deletes the value. A deletion has no `now`, so there is nothing to record it with. The record needs a `removed-key` entry and a `removed-value` entry carrying the data from before, and the header comment documenting the format must list both.

I am making `now` optional, with nullopt meaning deleted, rather than adding a separate list for removed values. That keeps the existing reverse pass and the merging of changes in one place. Removed keys get their own list of CreatedKey.

On uninstall, a deleted value that is present again counts as "set again" and is kept. Otherwise it is restored, and its key is recreated first if that was deleted too. Removed keys are restored shallowest first. The writer has to skip a change with neither `now` nor `previous`, and the reader has to handle the new tags. The test should delete values and a key with a sub-key, set one value again, and check that the registry comes back to how it was apart from that value.